The pond frame's light figures are drawn by several passes, and each pass has its own idea of which figures count as lights. The light-map pass asks whether a figure is shown with a special flag. The wood lighting and the face test are repeated as inline index and scale checks. This spreads the same rule in several places, so the passes can drift apart. Which figures light the water and the jetty, and which one is drawn as the textured face, should be decided once and shared.

Right now figureShown takes a lightMap flag. Figures below -1 (the trail) show only before singerStartMs and never in the light-map pass, and -1..29 always show. So "is this figure a light" is hidden inside visibility. The frame code then has to rebuild the same rule to fill the jetty's light positions, indexing by figure. I want visibility to answer only one question: is the figure drawn at time t. Whether a figure casts light is a property of the figure itself, true for index >= -1. Its slot is index + 1, with slot 0 for the wisp or face and slots 1..30 for the dancers. kLightCount = kDancerCount + 1 sizes that array.

The face needs the same treatment. It is figure -1 with scale above 1. At height exactly 0 the scale is y^2 + 1 = 1, so the figure is a plain core and the test has to be strictly greater. Every caller of figureShown has to lose the flag. The light-map disc pass must skip non-light figures itself. Tests should check that trail figures are shown before singerStartMs and hidden after, with no flag involved. They should also check that castsLight is true for -1 and false for -2, and that showsFace is false at scale exactly 1.